In the hex-text test, several unrelated checks are combined inside one EXPECT_FALSE using ||. When that assertion fails, the output cannot tell which input was wrongly accepted. Each rejected key and each rejected string should get its own assertion, so a failure names the exact input.

Right now the CharactersValuesLengthsAndAlignment test has two compound assertions. One ORs IsAcceptedHexKey(0x130) with IsAcceptedHexKey(0x5B57). The other ORs IsHexText on the empty string, on a null const char pointer, and on "7f FF". If any single call returns true, gtest reports only that the whole expression was true, so the culprit stays hidden. The || also short-circuits, so the calls after the first wrong one never run and are never checked. The surrounding tests are being moved toward the same style, replacing EXPECT_TRUE over combined conditions with EXPECT_EQ on the actual values, so failures print what was seen.

I'll split each operand into its own EXPECT_FALSE and keep the static_cast on nullptr so the const char* overload is still the one under test. The expected results stay the same. The following EXPECT_TRUE for "7fFF" already stands alone, and nothing else in this test needs to change.